The toolbar's print, web page, Excel and Word buttons are placeholders and stay permanently disabled. The save dialog only offers plain text. Operators want to print or export the protocol to those formats. Each command should be enabled whenever the protocol state allows it.

Right now BuildToolBar adds four actions ("Drucken", "Webseite", "MS Excel", "MS Word"), each disabled for good so the bar keeps its shape. OpenProtocol and SaveProtocol pass a single "Textdatei (*.txt)" filter. I want the export logic in its own object that MainWindow owns, rather than growing MainWindow. So the header gains a forward declaration, an exports_ pointer, and an Exports() accessor that tests can use, following the other test hooks. The object is built from station_, dialogs_, resources_.openUrl and this. It hands out the four actions and the filter lists.

SaveProtocol then branches on the filter index. Any choice other than the text one goes to the export object's SaveAs. The text choice keeps its existing path through station_.SaveProtocolAs. ProtocolCommandsChanged has to forward the state so the export buttons enable together with save, clear and the places button. Station marks spreadsheet and document as available, since it writes those files itself. Tests should pin down that the buttons enable with the state and that the save filter index routes to the right writer.